A page's script can create timers without limit. Each pending timer holds a host timer, so a page that schedules tens of thousands of them keeps the GUI thread busy serving them. The heap cap has a gap too: only large blocks are refused past the limit, so a page that allocates small objects one by one can grow past it. Both should be bounded, and the console should say once when timers are refused.

Today ScriptContext keeps `timers_`, a map from script timer id to a UINT_PTR host timer, and nothing bounds how many entries it holds. The heap rule is narrower than it should be. While page script runs, a block of at least kBigBlock bytes is refused once the entry is past its deadline or when it would take the heap past kMaxHeapBytes. Small blocks are never refused, so a page that builds objects one at a time can still grow past kMaxHeapBytes. I plan a fixed cap, kMaxTimers = 1000, on pending timers, and I will widen the heap check so that any block that would take the heap past kMaxHeapBytes is refused, whatever its size. The deadline check stays limited to big blocks. The engine's own pushes outside script and PushText must still never be refused, because a failure outside a protected call is fatal.

A refused timer should leave one console line and not one per attempt, or a looping page would flood the console. A `timersRefused_` flag records that the line has been written. Still to decide: whether the flag resets on navigation or when timers drain, and what the refused setTimeout returns.

Tests should cover these cases. At the cap, a new timer is refused and the console line appears only once. Once a pending timer fires or is cleared, a new one is accepted. A page allocating many small objects gets "Error: alloc failed" near kMaxHeapBytes.